The theme code reads and writes the stored theme preference, and tells other instances about mode changes, by reaching straight into the global platform FFI binding. Because of that, a window in a test cannot run theme logic without a live core, and nothing controls where the preference comes from. The preference store should be bound once by the app root before any window exists. When nothing is bound, the theme should fall back to the system mode and store nothing.

Right now `getThemeModePreference` calls `platformFFI().ffiBind.mainGetLocalOption("theme")`. `changeDarkMode` calls `mainSetLocalOption` and `mainChangeTheme` on the same global. `AppWindow::event` calls `mainChangeTheme` directly when the system appearance flips. The applied-mode observable is a bare `rx::Observable` in the shared registry under the key "theme". My plan is to group that observable with a `ThemeCorePort` into one registry object, `InstanceTheme`, which holds the port by `shared_ptr`. `bindInstanceServices` puts it in the registry before any window reads it. The two integration tests do the same thing in their init, using a `BridgeThemeCorePort`.

If nobody has bound anything, `putIfAbsent` creates an `InstanceTheme` with no port. In that case the preference is `ThemeMode::system` and the store and change calls are skipped, but `updateSystemWindowTheme` still runs. `changeDarkMode` awaits three times, and the theme could be replaced in the registry meanwhile. So the coroutine holds the `shared_ptr` across the awaits instead of a reference, which keeps the port alive. `AppWindow` should stop calling the FFI for the theme event. I'll give it `MyTheme::tellOtherInstances`, which only calls `changeTheme`. That drops `platform_ffi.h` from both files. Two things still need a check: how the empty-key `putIfAbsent` relates to a later `put` of the same type, and whether anything else still uses the old "theme" key. Tests should show three things: with no port, the preference is system and applying a mode still notifies; with the bridge port, the stored option round-trips; and non-main instances store nothing.